The source packet builder hands out packets that are not whole. When a frame is missing, cannot be corrected, or a zone carries a pointer no zone can have, the open packet silently takes in the wrong bytes. It is then closed at the next header as if complete. A busy M_PDU can also overwrite packets that are still waiting in the six-slot ring, and a short packet is handed out with stale bytes behind it. Corrupt packets must be dropped rather than delivered. Drops should be counted per APID. Waiting packets must not be lost, and they should come out in the order they completed.

Today FeedMpdu sends a zone to ProcessZone when the first-header pointer is below the zone length or we sit in GETHEADER. Otherwise it goes to NoHeaderZone. That function returns at once for any pointer other than kNoHeader, and for kNoHeader outside BUILDING. So a zone with a pointer between the zone length and 2046 just vanishes, while the open packet stays in BUILDING with its pi unchanged. In ProcessZone the BUILDING branch closes the running packet at the next header "whatever its length field says". That is how a packet with a hole in it gets marked kReady and counted in pb. The existing test shows exactly this: packet a comes out 1118 bytes long, made of its first and last pieces.

The fix is to make the pointer and the length agree. Once a packet is carried across zones, its end must fall exactly where the next zone's pointer says the first header starts. If no header starts in that zone, the packet must run past the zone's end. At the BUILDING close I check pi + hcnt against header.Len + kLengthBias. On a mismatch I drop the packet instead of marking it. A carried packet can also finish in FIRSTBLOCK. If it ends somewhere other than the pointer, I drop it and restart at hcnt. If it is still unfinished while a header begins in this zone, I drop it as well. In NoHeaderZone, a packet whose remaining bytes are fewer than the zone length would have to be followed by a header, so it is dropped. A packet ending exactly at the zone boundary is completed right away, so a gap before the next zone cannot cost it. A pointer that is neither below the zone length nor kNoHeader drops the open packet in FeedMpdu itself. A frame-counter gap, or a frame flagged uncorrectable, drops whatever is open. That signal comes through a new per-frame entry point with the VCDU counter. I still need to check that the cut-M_PDU side feeds it for every frame and zero-fills missing frames, so that byte positions hold.

Every drop goes through one helper that counts it by APID. The APID comes from header.APID in BUILDING/FIRSTBLOCK, and from the slot bytes in GETHEADER. If the header was cut before two bytes arrived, the drop counts as unknown. DroppedOf adds the unknown drops to a given APID's count, because they may belong to it.

The ring has its own problem. IDLE advances current_slot modulo kPacketSlotCount and clears that slot even if it is still kReady. I want a slot opener that takes the next slot that is not ready. When every slot waits, it grows the ring one slot at a time up to kMaxPacketSlots. Only at that limit does it evict the oldest completed packet, and it counts that as overflow. Growing means GetNext can no longer rely on ring position. So each completion gets a sequence number and a size, and GetNext picks the smallest sequence. It copies at most the stored size and zero-fills the rest up to length, so leftovers from earlier packets never leak out. Slot and SlotReady need size_t arithmetic now that indices can reach 191.

There are edge cases to watch. After a carried packet is dropped, the IDLE path must not treat hcnt as a start when hcnt ≥ zone length, so it needs a break guard there. The ordering in IDLE also moves: the SHORTY/hcnt check runs before a slot is opened, so an abandoned zone does not claim a slot. A counter restart drops the open packet but is counted apart from missing frames. Setup clears losses, forgets the counter and resets the skip flag.

Tests should pin these down. A bad pointer now drops the packet (DroppedOf(103) == 1) and nothing comes out. A long packet discarded at the size limit is not counted as a loss. A packet ending at a zone boundary is delivered. The ring grows instead of overwriting, and still hands out the oldest first. Counter gaps and uncorrectable frames each drop the open packet.